Positioned writes through a scrollable cursor need firm guarantees in the cursor-target tests. When the select list relabels a column (another column's name, two names swapped, a quoted label, a label without AS, a label beside a correlation name), SQLSetPos UPDATE and ADD and SQLBulkOperations ADD must still write the base column the result column comes from, and SQL_DESC_BASE_COLUMN_NAME must name that column. A table with no primary key and no unique constraint must open read-only with 01S02 and write nothing. When a unique constraint exists, one write must change exactly one row. Without this, a label or a duplicate row could send a write to the wrong place.

The cursor-target suite covers identifiers with quote characters but not select-list labels. A label is only a display name. If anything in the write path builds its UPDATE or INSERT from the result column's label instead of its base column, then "SELECT ID, W AS V FROM QA" followed by SQLSetPos UPDATE would write V, and the application would corrupt a column it never selected. I don't know yet that any path does this. The hunt is for a label that happens to match a real column, so I want shapes where the label is exactly that kind of name.

The shapes I pick are a plain relabel, a swap written with quoted labels (checked from both result columns), a label without AS, qualified columns under a correlation name (with and without a swap), an alias on the table but not on the columns, a rotation that even gives ID's label to V, and labels that are names of their own. For each shape I first check SQL_DESC_BASE_COLUMN_NAME. I then update row 1 and read the table back, so the test sees where the write really landed rather than what the cursor reports. After that I bind result column 1 as the key and run SetPos ADD, plus SQLBulkOperations ADD for every kind except dynamic, which takes no bulk operation. The new rows must carry the value in the base column, with the other column NULL. Every shape keeps ID's values in result column 1, and that is what makes the ADD meaningful.

I don't want the test to require that every shape be writable. A driver may reasonably decline a select list it cannot map. So if the open returns SQL_SUCCESS_WITH_INFO, the test requires 01S02 and SQL_CONCUR_READ_ONLY, requires SetPos UPDATE to fail, and requires the table to be unchanged. Writing the wrong column is the only outcome it forbids. The same rule goes into the randomized run: from a new seed range, the scrollable select list gets labels on columns other than the keys and V. I leave the keys and V unlabelled because ORDER BY names them and the model orders by them. Forward-only queries are left out too, since their WHERE CURRENT OF statements name the columns themselves.

The second concern is identity. If a table has no primary key and no unique index, the only way to find a row again is by its values, and two rows may share every NOT NULL column. The ledger table has two rows with equal ACCT and AMOUNT. In one version NOTE is nullable; in another NOTE is NOT NULL but not unique. In both, nothing guarantees the rows stay apart, so the cursor must degrade to read-only with 01S02, and a delete or update through SetPos must fail and leave all three rows.

I also add a keyset read-only kind. On an unkeyed table it should still report 01S02, which I read as the keyset cursor falling back to static. With UNIQUE (NOTE), the open must be clean, and a delete or an update through an updatable kind must touch only the first row. For an update, only AMOUNT on 'first' changes to 99.

Each iteration creates and drops its own table and frees its statement, so an early continue in the read-only branch cannot leak state into the next kind. The scoped trace names the kind, the statement and the column, so a failure points at one combination.